Every search in the search box seems to rewrite the stored settings file, even when the user changed nothing: no option toggled and no column layout altered. That is needless disk traffic on each search and adds to the time a search takes. The settings should reach the disk only when something they hold actually changes. Repeated searches with the same choices should leave the file untouched, and the local results page should still report its hits as before.

The search path probably saves the user's choices and the results table's column state through QSettings on every search, whether or not anything differs from what is already stored. QSettings likely replaces the file when it flushes, so each search costs a file write. This sits in the same slow path as the per-row message pumping in SearchLocal and the per-column line drawing in the waveform paint, which I am also trimming. The fix belongs where the settings are written: compare against the stored value and write only on a real change. Making saves less frequent on a timer would still write needlessly and would lose the guarantee.

The test has to reach a steady state first. I uncheck checkbox 1008 so there is a real change to store, then search "dog" and then "rain". By the second search, the first search's table columns have been stored. Only then do I take the file's stat. Two more searches, "dog" and "thunder", must change nothing. I also check the local page caption reads "MyTambrel: 1 hits", so the searches really ran.

To detect a write I compare the inode as well as st_mtim seconds and nanoseconds. An atomic replace through a temp file changes the inode even when the timestamp granularity would hide a rewrite. The file path comes from a QSettings built with the same organisation and application names the app uses, "Halvorine" and "Corvessa Tambrel". The stat calls need sys/stat.h, so the test assumes a POSIX platform.